The dish list footer shows only the search, the alphabetical box, the dish count and the cost of one day. It gives no sense of the selected meal kind's nutritional value. We want a "Пищевая ценность:" line in that footer so that whoever plans the menu can see the kind's nutrition next to its cost.

In makeDishList the footer is a QWidget with a fixed height of 80. It holds a QGridLayout with three rows. The last row is the "Стоимость одного дня:" label with Label79 beside it, and column 1 stretches. CanteenPage::showDishTotals fills Label78 and Label79. It will also call a new showNutrition, which clears the line when session.state().razd is empty and otherwise passes NutritionCheck(session).ofKind(razd) to it. So DishBaseArea needs a public `nutrition` member, a NutritionLine, that the page can reach.

I am adding a fourth grid row. The caption goes in column 0 and the NutritionLine spans columns 1 to 3, so it gets the stretching width. I am not squeezing the values into an existing label. The row needs room, so the fixed height goes from 80 to 104. The header also needs the NutritionLine forward declaration and a comment update. A test should check that the footer has a NutritionLine, that it shows values once a kind is selected, and that it is empty when no kind is selected.